The DataCheck's tests run against real timers. They sleep through real waits of up to several seconds and can be flaky. I want tests able to drive the check's two waits deterministically, without real time passing. Production behaviour should stay the same: real clock, 2000 ms default wait.

Right now DataCheck owns a MonotonicClock member, so the live::DataCheck logic always sees wall time. The only way to test it is to shorten the wait with SetWaitMs and block on QSignalSpy::wait, and the existing test asserts on elapsed time. I'll add a second constructor that takes a Clock& the caller keeps alive. The existing constructor keeps working by owning a MonotonicClock through a unique_ptr and binding clock_ to it. ownClock_ must be declared before clock_ so it exists when the reference is bound. Both constructors will share an Init(). I'd rather inject the clock than add test-only timing hooks, because the clock is already an abstraction.

A FakeClock alone isn't enough, because the QTimer still fires in real time. So the slot the deadline timer calls becomes a public ProcessDeadline() that tests call directly. The test should advance the clock to 1999 ms and call ProcessDeadline, and nothing must finish. At exactly 2000 ms the wait ends. It should cover a burst in the first wait, a burst arriving in the second, short data only, and silence. After each case, check the outcome, that the check is no longer running, and that the port input is discarded.